Every bench control is named for screen readers in one long routine that reaches into the main window by flat index: entry fields, formula boxes, list buttons, meter displays, calibre buttons, range buttons, record buttons and knobs. Which control belongs to which bench is worked out with arithmetic like `4 * (b - 1) + j` and `i / 2 + 1`. Adding or moving a control on one bench means editing that arithmetic in a distant file. I want each bench to name its own controls. Screen-reader names, descriptions and knob value announcements must stay exactly as they are now.

Today `nameControls(MainWindow&)` does everything itself. It loops over benches 1 to 3 to name pages and give the generator screens their subjects. It loops over `model::kMeterSlots` to set meter display subjects. It indexes calibre buttons as `4 * (b - 1) + j` and range buttons as `kRangesPerBench * (b - 1) + j`. It names knobs using `i / 2 + 1` for the bench and `i % 2` to tell amplitude from frequency, and for each knob it connects `KnobWidget::turned` to a lambda that sends a `QAccessibleValueChangeEvent`. All of this depends on the main window exposing flat, index-based accessors, and on this file knowing how those indices map onto benches.

The bench controls now belong to per-bench panel objects, so the naming should move with them. A panel knows its own bench, so the arithmetic goes away. `SolutionPanel::nameControls` names the concentration field, the formula box and the list button, then sets the button's tooltip from its accessible name, as the old loop did. The main window's routine shrinks to `w.panel(b).nameControls()` for each entry in `kAllBenches`, plus the controls that are not per bench. Distance and area now come from `w.cellOptions()` and the text editor and file name field from `w.textPane()`, in place of the removed flat accessors. The tab strip, solute picker and hint line keep their names and descriptions.

To make this work, the helpers have to be reachable from the panel code. `name` leaves the anonymous namespace. Its default argument for `description` must then live only in the header declaration, probably `ui/Accessibility.h`, which the panel files include, and no longer in the definition. Moving the namespace's closing brace up also exposes whatever sits between `name` and `rangeName`. That probably includes the calibre label helpers the panels need, and I should check each one is declared in the header. The knob announcement lambda becomes a free function, `announceValueChanges(KnobWidget*)`, so a panel can attach it to its own knobs. I keep one shared function instead of copying the lambda into each panel class, so the event logic stays in the accessibility code.

Edge cases. Each knob must get exactly one `turned` connection. If the panel calls `announceValueChanges` from its `nameControls` and something else also calls it, screen readers would hear every value change twice, so I need to check the call sites. The mixture bench must still name V1 and V2 with the burette descriptions, and its page must keep the hint "Choisissez le volume de chaque solution dans le mélange." The meter display subjects, built from the instrument name and the bench name, must still come out the same now that the panel finds its slot with `meterSlot`.

Other code has to change too. The hint registration in `MainWindow::registerHints` already asks each panel for its `hints()`. The main window header probably loses the flat accessors like `knob(i)`, `rangeButton(i)` and `meterDisplay(slot)`, so any tests or other callers that use them need to be updated.

A test should go over every bench and record each control's accessible name and description. It should compare them with the strings produced now: "Calibre du voltmètre … , " followed by the bench name, "Amplitude du générateur, " followed by the bench name, "Concentration c1", and so on. It should also turn a knob with accessibility active and check that exactly one value-change event arrives. Last, it should check that the solute list buttons still carry their accessible name as their tooltip.